Two statements in this source file are longer than the project's line-length limit: the CPU-time sum in ProcessCpuSeconds and the CVostrel_Module constructor call in SStation. They should be rewrapped to fit the style rules, so formatter checks pass and the code reads cleanly. Behaviour must not change.

ProcessCpuSeconds returns its whole expression on one line. That expression adds ru_utime and ru_stime seconds, plus their microseconds scaled by 1e-6, and the line runs past the column limit. The CVostrel_Module construction in SStation's constructor is already split, but the break comes before the trailing &data. That leaves the first line too long as well, probably because the style uses a narrower limit than whoever wrapped it assumed. The fix is whitespace only. I break the return after the seconds terms and align the microsecond part under them. I move the break in the constructor call so the empty string ends the first line and 0, &data sit on the continuation, aligned with the opening parenthesis.

I am not touching operator grouping, argument order or values, so arithmetic and calls stay the same. Running the project's formatter over the whole file would be better than hand-editing, so it agrees with the config. No new test is needed. The existing build and any format check should show the file compiles unchanged and is now clean.